The update check in the Help menu can hang for a long time. While it waits for the server's short answer, the window paints but takes no input, so the user cannot stop the wait. A slow server that drips bytes can also hold up the check or the download indefinitely. The user should be able to cancel the wait for the answer, as they already can cancel the download.

At present the window's UpdateUser implementation shows a modal QProgressDialog only for the archive download. DownloadProgress creates the dialog, DownloadDone closes it, and the dialog's Cancel button stops the download. While the answer is fetched, no dialog is shown and no input is let through. The UpdateUser interface is gaining two hooks. AnswerWait is called every 100 ms and returns false to stop waiting. AnswerWaitDone is called when the wait ends either way. I override both in the window's user.

On the first AnswerWait I create a second QProgressDialog, separate from the download one because the two phases have different labels and lifetimes. It is window-modal with the window's title and the label TXT00034. It is busy-style with a range of 0 to 0 and has a minimum duration of 0, so it appears at once. After that I just report whether the user cancelled it. AnswerWaitDone resets the dialog. The file's header comment changes to cover both waits. The core's tests, using a recording user, probably pin down that stopping the wait gives kCancelled with TXT00032 and that a slow drip ends at the deadline.